The grid view has no way to mark certain rows as places the cursor never stops, such as separator or header rows inside the model. Up and Down arrows land on them, and clicking selects them. Callers need to give the grid a set of model rows that keyboard movement jumps over and mouse clicks ignore, so the cursor only ever rests on real, editable rows.

Today moveCursor only does two special things. It runs the append-row callback on Down from the last row, and it steers travel around skipped_column_. Otherwise it returns whatever QTableView::moveCursor picks, so any row is a valid stop. Clicks go straight to QTableView::mousePressEvent. I'll keep a std::set<int> of model rows in the header with a setter, then filter the base result through a helper. If the proposed index falls on a skipped row, I step onward in the direction of travel: back if next is above current, forward otherwise. I take the first row not in the set, keeping next's column. If I reach the edge of the model, I return current so the cursor stays put rather than landing on a skipped row. Doing this before the skipped-column logic means the column handling sees a row that is already valid. The Down-on-last-row append runs before all of this, so it is untouched.

For the mouse, I override mousePressEvent. When indexAt hits a skipped row I accept the event and return, so neither selection nor current index changes. Tests should check Up and Down over one skipped row and over several in a row. They should check that a skipped first or last row keeps the cursor still, and that a click on a skipped row leaves currentIndex unchanged.